The screenshot/measurement tool for the main window only builds on Linux and does nothing to show how the drive list looks. On Windows it fails to build, because it reads CPU time from /proc and pulls in a POSIX-only header. We want the tool to build and run on Windows too. There, CPU measurement can simply be skipped. In addition, every run should print the drive list's entries. On Windows it should also save a picture of the list opened, so we can check that drives appear as letters like "C:" and not as raw root paths.

Right now the tool unconditionally includes unistd.h. Its processor_seconds reads user and system ticks from /proc/self/stat and divides by sysconf(_SC_CLK_TCK). Both of those are POSIX or Linux only, so on Windows the build breaks at the include and again at sysconf. measure compares CPU time before and after an action. The comment already says it reads /proc/self/stat. On Windows I don't want to port it to another timing API. I'll guard the include with _WIN32, make processor_seconds return 0.0 there, and have measure force seconds to 0 so it returns early. Without that, measure would still run and report a meaningless zero.

The drive list also needs to be visible. Form1::fill_drives is changing to show Windows roots as upper-case letters ("C:/" becomes "C:") and to give the home entry native separators. Nothing exercises that yet. I'll add a helper that finds the QComboBox named "Laufwerk" and prints every itemText, on all platforms, so the output can be checked on Linux as well. On Windows it also calls showPopup, waits the same 300 ms used elsewhere, and saves the popup. The popup is a separate top-level window, so grabbing the form would miss it. Instead I save drives->view()->window(), which is why QAbstractItemView is needed. Then hidePopup, so the popup doesn't cover the later shots. Off Windows the helper just returns true and discards output. Capturing a popup there adds little, because the texts are plain mount paths.

I'll call the helper right after the folder tree is set and the first wait. Its result becomes the starting value of ok, replacing the plain true, so a failed save marks the run as failed in the same way other shots presumably do.

The edge cases sit in drive_text: a root counts as a drive letter only when it is exactly three characters ending in ":/". Other roots, such as UNC paths, get native separators. The printed list is where a check should confirm that entries read "C:" or "C: [label]", and that home appears with backslashes on Windows.